Crc16Update computes CRC-16/ARC one bit at a time, eight shift-and-test steps for every byte. On long frames this makes checksumming a noticeable per-byte cost. It should cost about one step per byte instead. The result must stay bit-for-bit the same CRC-16/ARC value, including when a running CRC is carried across several calls.

Today Crc16Update walks each byte through eight rounds. Each round tests the low bit of crc XOR byte, shifts crc right, folds in the reflected polynomial 0xA001 when that bit was set, and shifts the byte. That is correct, but it is eight data-dependent steps per byte. The standard fix for a reflected CRC is a 256-entry table. Each entry holds the remainder of one byte value run through those eight rounds. The update then becomes crc = (crc >> 8) XOR table[(crc XOR byte) & 0xFF]. I want the table built at compile time by a constexpr constructor in an anonymous namespace. That gives no runtime initialisation, no static-init order question, and no hand-typed constants that could hold a typo. A nibble table would be smaller, but it still needs two lookups per byte, and 512 bytes of table is cheap.

The signature and the meaning of the running crc argument stay the same, so callers need no change. The test's reference Crc currently describes itself as the byte-at-a-time form checking a bit loop. It now has to be the independent bit-at-a-time check on the table, so its comment changes. Tests should pin down that the two agree on empty input, on single bytes covering all 256 values, and on a long frame split across several calls.